Every part type's create function repeats the same steps: fetch the application object, log if it is missing, read its pool and sub-pool, allocate the part in that pool, and log if the pool is exhausted. Every SetTextStyle also repeats the same "did the style change, then copy it" logic. The copies have started to drift. The edit box, for instance, logs pool exhaustion from a separate completion step. I want one shared way to create parts in the application's pool and one shared way to adopt a text style, so that the error messages and behaviour match for every part type.

Today EditBoxPart_Create calls GetApplication, logs "no application object" if it gets nullptr, reads the pool ids through app->GetPool and calls EngineNew<EditBoxPart>. The pool-exhausted message is logged later, in EditBoxPart_Complete, when it receives a null part. Label, lamp, button and list box each inline the same sequence and log both errors themselves. SetTextStyle in each part calls Caption_StyleChanges and then copies the layout when it is not the part's own member. I am replacing both patterns with shared helpers: a PartCreate<T> template in a new part_create header, and Caption_TakeStyle, which reports whether the style changed and also stores it.

The edit box is the awkward case. It needs the pool ids after allocation, for SetPool in EditBoxPart_Complete. So the helper needs an overload that writes poolId and subPoolId back through pointers, while the other parts use the one-argument form that takes only the operation name. Once PartCreate logs both "no application object" and pool exhaustion itself, EditBoxPart_Complete must stop logging on nullptr. Otherwise exhaustion would be reported twice. It now returns nullptr quietly, and a comment notes that the create step has already said why.

Caption_TakeStyle has to keep the self-assignment guard: when layout points at the part's own textLayout, it reports no change, or at least does not copy over itself. Tests should check that an edit box create with an exhausted pool logs exactly one error naming EditBoxPart_Create. They should also check that SetTextStyle with an identical style does not redraw, and that a different style is stored and triggers a redraw. TextPart_Create and its measuring-context helper probably need the same treatment.